The screenshot tool that renders the application's windows to PNG files stops after the main window and the interval list. The model editor and the melody editor have no pictures, so documentation of them either lacks illustrations or goes stale. The tool should also capture the model editor with the shipped glockenspiel bar loaded and the melody editor with the shipped tune loaded. It should still fail when any capture fails.

Right now main drives the main window with click and newestDialog, saves each dialog through save into the output folder, and ANDs every result into ok, which becomes the exit code. I want two more captures. The model editor is reached by picking a shape in formeCombo and pressing parametresButton, which opens an MMod_Dom. The melody editor hangs off the interval dialog's melodieButton and opens a MelodyDlg. A screenshot of an empty editor shows little, so each one should have a shipped file loaded: synth_param/glockenspiel.par and melodies/au_clair_de_la_lune.mel.

A real file dialog would block a headless run. Both dialogs offer setOpenPrompt, the same hook IntervDlg uses in tests, so I can inject a lambda that returns the path and then click ouvrirButton. That drives the real loading path instead of some private loader. I am assuming index 5 of formeCombo is the shape that MMod_Dom edits, and that still needs checking. Any of the lookups may return null. I guard each dialog pointer, and I guard intervals before I click through it. I still pass a null pointer to save so the failure reaches ok and is not skipped quietly, which assumes save handles null. I should confirm each saved PNG really shows the loaded file.